UserDefaults accepts NaN and infinite numbers, whether given alone or nested inside arrays and objects. They read back fine until a relaunch, and then they read as null, because the file cannot represent them. A setting should read the same before and after a relaunch. Such values should be refused with a logged error, and the key should keep its previous value.

Right now UserDefaults::set removes the key when the value is null. Any other json value is stored under the mutex and later written to disk. The file is JSON, which has no NaN or infinity, so these values probably come back as null after a relaunch. In memory they still read as real numbers. The same key then gives different answers depending on whether the process has restarted, which is the real bug. I could try to clean up bad values at write time, but then the in-memory value would still differ from the stored one. Refusing at the door keeps the two consistent. So I'll add a recursive check, holdsOnlyFiniteNumbers, that walks structured values and tests every float with std::isfinite. A failing value gets a SystemLog error saying it "cannot be stored", and set returns before taking the lock, leaving the old value alone.

The test should first set a good value, 1.5. Then it should try NaN, +HUGE_VAL and -HUGE_VAL both as a top-level value and nested inside an object holding an array. It should check that "ratio" stays 1.5, that "nested" is never stored, and that the error was logged. Then it should relaunch and check the same results again.